When a message box pops up while a save is waiting to commit, the save stops retrying for as long as the box stays open. The half-committed transaction keeps the file locked, so other copies of the program can neither read nor write until someone answers the box. A commit should keep trying while the box stands. If it runs out of time, it should give the file back at once rather than when the box is answered.

Right now `tunggu` skips the try entirely whenever `tolak.kotakBaruTerbuka()` reports that a box was raised during the wait. For BEGIN or a read's first lock that is right: succeeding then would take the file and hold it for as long as the box is open. A COMMIT is different. Its connection already holds the write lock, and once refused it probably also holds the pending lock that keeps new readers out. Pausing the retry therefore keeps the file blocked for the whole time the box stands, which is the opposite of what the pause is for.

So I am adding a `menahan` parameter to `tunggu`. It tells the wait whether the step already holds the file. When it does, the box check is skipped and retrying goes on. The `CaraMenunggu` signature has to change to match.

`cobaSampaiBebas` gains an optional `lepas` callback. `langkahTransaksi` passes one for COMMIT that runs ROLLBACK and clears `b.mulai`, so that when the busy time passes first the lock is released inside the wait. The caller of `tunggu` presumably derives `menahan` from whether `lepas` was given. That still needs checking.

A test should raise a box mid-commit and cover two cases. In the first, the blocking reader leaves in time: a third connection must be able to read and take BEGIN IMMEDIATE while the box still stands, and the save must succeed. In the second, the busy time runs out: the file must be free before the box is answered, and the "tidak tersimpan" message must follow.